The history tests for the CLI repeat the same command-building code in several places. The fixture's own way of running the CLI assembles the environment, the binary path, the stderr capture and the closed stdin itself, even though other test suites need the same thing. Two tests also each spell out, word for word, a long script(1) command that runs the CLI on a pseudo-terminal. I want the tests shorter and easier to read, with one common way to run the CLI and one to run it on a terminal. The tests should keep checking exactly what they check today.

Today the fixture's `Cli` builds a shell command by hand. It sets `QUORVAN_STATE_DIR`, `HOME` and `XDG_DATA_HOME` to folders of the test, appends `QUORVAN_CLI_PATH` and the args, redirects stderr into a `stderr` file under the test's state folder and reads stdin from /dev/null. It then runs the command with `RunCommand` and reads the stderr file back when the caller asks for it. Apart from the three environment variables, none of this is specific to the history tests. Other CLI test files probably do the same, so I want to call a shared `test::Cli` that takes the args, the out and err pointers, and an environment prefix. The fixture then only supplies the prefix. Before relying on it, I still need to check that the shared helper also closes stdin, captures stderr, and returns the same status that `RunCommand` does.

The two terminal tests, `OnATerminalUndoShowsAProgressBar` and `OnATerminalNoFolderNameCanMoveTheCursorOrChangeColours`, each inline a `script -qec` command around the quoted CLI invocation, with /dev/null as the typescript file. I'll move that into a fixture method that takes the args and the string for what the terminal shows. The comment explaining that script(1) gives the CLI a terminal goes with it, so the reason stays next to the code.

I could fold the terminal case into the shared helper as an option. I won't, because the terminal run differs in more than one way. Its output comes through script, with terminal line endings, and it sets only `QUORVAN_STATE_DIR`, not `HOME` or `XDG_DATA_HOME`. I keep that environment exactly as it is, so this stays a refactor and changes no behaviour. A separate, narrow helper makes those differences visible.

No new test is needed. The existing assertions already pin the behaviour: the carriage-return progress bar for `undo`, the escaped folder name shown under `history`, the plain line for a script, and exit status 0 everywhere. They should all pass unchanged. If one fails, the cause is in the helpers, such as a quoting mistake around the script argument or a difference in how the shared helper captures stderr.